The container layer of the Python extension reports its failures by setting Python exceptions directly. A failed lock calls `raise()`, a busy pair goes through `raise_busy`, and the "not a block" message is built in Python-facing code. Because of this, the engine's refusals cannot be carried around as ordinary values, tested, or turned into exceptions at one well-defined boundary. The wanted outcome is that a failed container lock reports why it failed as a value. Python exceptions should then be raised in one place. The Python-visible behaviour should stay the same.

Today `ContainerLock` tests false when the lock is busy or when a pair no longer holds a block. Callers then call `raise()`, which sets a RuntimeError or the not-a-block TypeError and returns null. The message text comes from the free function `not_a_block(const Pair&)`, which the header exports. Because of this, helpers such as `matching` in the container code can only say "nullopt, error already set". Every layer above them has to remember that the Python error state is live. The boundary header also carries `shield`, a try/catch wrapper, and `raise_busy`. These are two more ad hoc ways of reaching the interpreter.

I want the lock to hand back an `EditError` through `error()`. Helpers can then return `std::variant<..., EditError>` or `std::optional<EditError>`, and only the entry point calls `raise_error`. A pair may stop being a block once the failed lock has been dropped. So I record the not-a-block error inside the lock at acquisition time, as an `std::optional<EditError>`. That way `error()` does not need to reach back into the pair afterwards. I also drop the lock when acquisition fails, through a private `unlock()`, so the header can say the failed object holds no lock. That matters because the error may be raised later while the lock object is still alive. `not_a_block` leaves this header, since its message now lives in the error value. `create_container_type` loses its dealloc parameter. Probably a shared dealloc is now used for both classes, and Document and Pair registration must change to match.

Tests should check three things. A busy container still raises the same exception type as before. A pair whose value became a literal still gives a TypeError naming the key. After a failed lock, a later operation on the same container is not left blocked.